Every poll of the unit in monitor mode currently costs two separate reads: one for the handshake byte (ACK, NAK or CAN) and one for the reply line. That means two wake-ups per poll, which adds up when the direct window polls continuously and records, and it counts against the program's budget of 1 % of a core. A reply should be read as handshake plus line in a single operation. NAK, CAN or an unexpected first byte must still be reported correctly and promptly. Time-outs must still count from the last byte received. The tests need to pin all of this down.

Today, when a command expects a reply, `transaktion` calls `ComRdByte` for the handshake. It checks that byte against NAK, CAN and ACK, then sizes the reply buffer to `maxAntwort` and calls `ComRdTerm` up to the CR. On the wire, the ACK and the line usually arrive together, so the first read wakes up just to return one byte, and the second wakes up again for bytes that were already queued. That second wake-up on every poll is the cost I want to remove.

I will add a reader, `Rs232_AntwortLesen`, that takes the expected handshake byte. If the first byte matches it, the reader goes on reading to the terminator or to the count, all in the same buffer, and returns the total including the handshake. If the first byte is anything else, it returns just that one byte: immediately when more bytes follow, and after a short look when nothing else arrives. Leftover bytes stay queued for the next read. An out-parameter reports how many bytes actually arrived, so a caller can still see the handshake when the line is later cut off. I prefer this over making `ComRdTerm` handshake-aware, because `ComRdTerm`'s own contract and its existing cases stay untouched.

The caller's side needs a few changes. The handshake classification moves into a small lambda, `quittungPruefen`. It is used both for the no-reply path, which still reads one byte with `ComRdByte`, and for the reply path. In the reply path the buffer becomes `maxAntwort + 1` so the handshake does not eat into the reply's room. The first byte is classified when `erhalten > 0`, and otherwise the case counts as no answer. After a successful check, the handshake is erased and the length becomes `gelesen - 1`. A NAK or CAN now surfaces as such even though the read returned early. A time-out after a valid ACK still becomes `c.abgebrochen`.

The edge cases matter for the tests. The ACK and line can arrive in one burst with extra bytes behind them, and those extra bytes must remain for the next read. The ACK and the line can also arrive in pieces spread over time. The count can run out right after the handshake; then the result is the handshake plus the first bytes, and the rest stays queued. A different first byte may be followed by a line, or it may be alone. An ACK followed by a broken line must give the time-out error with `erhalten` still at 3. Complete silence must give the time-out with `erhalten` at 0. The existing timing check still applies in all of these: a time-out counts from the last byte, never early and not much late.

For the test file I will extend the `Fall` struct with a `quittung` field that defaults to -1, so every existing case keeps calling `ComRdTerm` unchanged. When `quittung` is set, the test calls the new reader instead. It then also asserts that `erhalten` equals the return value on success, and equals the length of the expected bytes on failure. This pins down what the caller relies on to classify a failed reply. Using the same parameterized suite means the new cases reuse the existing feeding of timed chunks and the "afterwards" byte check.

Separately, the CPU benchmark and the screenshot tool will share the example cycle from `beispielzyklus.h`. That way the polling measurement runs against a unit that is actually executing a cycle, and it should show whether the single-read change matters. That benchmark still needs a run before I draw any conclusion about it.